The service sends notes one at a time. We want several notes in flight at once (a configurable EnviosSimultaneos, 1 to 64). Each note in flight has its own engine, and none of them should read the PFX file or open the token again. They should use the certificate and private key the service's main engine has already loaded.

Today each TDFeOpenSSL loads its own certificate. CarregarPFX fills key_, cert_ and dados_ from the file, and the PKCS#11 path opens the module and token. A per-note engine would repeat that work for every slot, and a token may ask for its PIN again or refuse a second session. Once loaded, the key and the X509 are only read from, so the slots can hold the same OpenSSL objects. I'll add a virtual CompartilharCertificado on TDFeSSLCryptClass that returns false by default, so other back-ends just load their own when needed. TDFeOpenSSL overrides it to take the origin's ChavePrivada and Certificado and bump their reference counts. The smart pointers' frees then drop only this engine's references. It also copies DadosCertificado and sets certificadoLido_.

Edge cases: if the origin has nothing loaded, or either pointer is null, it returns false and leaves this engine untouched. Otherwise DescarregarCertificado runs first. If an up_ref fails, I clear the OpenSSL error queue and return false. A failure on the second up_ref would probably leak the first reference, so that branch still needs a look. A token key stays usable only while the engine that opened the token keeps it loaded, so the slots must end before the main engine. TDFeSSL gets a wrapper that loads the origin first and turns load exceptions into false. Tests should check that the shared engine reports CertificadoLido with the same data, that a PFX is not read again, and that unloading one engine does not invalidate the other.